Working out which tray host is present (StatusNotifier over D-Bus or an XEmbed tray) is currently a static member of the Qt tray shell. Callers must reach into that class to decide which host kind to pass to its constructor. The decision should be made outside the shell, when it is built, and must match the path Qt itself takes, so the menu follows the right route.

Today `QtTrayShell::DetectTrayHost` checks the session bus. If the bus is not connected, has no interface, or has no `org.kde.StatusNotifierWatcher` registered, it returns `kXEmbed`. Otherwise it builds a `QDBusInterface` on `/StatusNotifierWatcher` and returns `kStatusNotifier` only if `IsStatusNotifierHostRegistered` reads true. The constructor already receives the host kind as a parameter, so the shell never needed to own this probe. Keeping it here ties every caller to the Qt class just to decide what to pass in. I'm moving the detection out of the shell so the host kind is settled by whoever builds it. The header comment will describe `host` as the kind present at construction, which Qt settles on too.

In this file, that means deleting the method, the `kWatcherPath` constant and the `QDBusConnectionInterface`/`QDBusInterface` includes. `kWatcherService` stays, since the service watcher probably still uses it. Every former caller of `DetectTrayHost` needs a look so it uses the new helper. The helper should keep the same fallbacks: no bus, no watcher, or a watcher with no registered host all mean XEmbed. A test should pin those three cases plus the positive one, and check that the shell takes the menu path for whatever kind it is given.